The shared users list and settings list are refreshed only when each caller that writes PERSON or MY_PARAM remembers to close and reopen them by hand after committing. Any writer that forgets, or commits on another transaction, leaves these lists stale. Both lists should follow every commit that touches their table, without callers doing anything.

In the constructor, QPerson and Q_Param are plain read queries from makeQuery, so nothing refreshes them on its own. The person dialogs and runWrite in the settings store reopen them after commit, and the person dialogs walk to the saved key themselves. They also borrow the shared QWrite1 and QRead1 for their statements. QRead2 appears unused, so I drop it. I want each list backed by a db::ListHolder, which already reloads when a committed ChangeSet touches its tables. PERSON is keyed the usual way. MY_PARAM needs NAME_PARAM as its key field. QPerson and Q_Param stay in place as the holders' queries, so existing readers keep working unchanged.

The callers then drop their manual reopen. The person dialogs call standOn with the saved or kept key before committing. The writers use their own engine readers and writers in place of the shared queries. A test should pin that a commit on a different write transaction reopens the list exactly once.